The helper that records a failure into a Ui_Failure and returns its status is called Ui_Fail, and its text variant is Ui_Fail_Text. These names are short and do not follow the Ui_Failure_ prefix that the other failure functions use, such as Ui_Failure_Clear. Every caller in the preview display, preview state, row processing and host-state code should use names that follow that scheme. The failure handling must behave exactly as it does now: the same statuses, phrases, row numbers and image names.

In DisplayInArea, every early exit except the return of kStatusOk for an empty width or height returns Ui_Fail(failure, ..., kPhraseDisplayPreview), with kStatusProblem, the failing status or kStatusError as its status. That covers the argument checks, a failed Ui_Dlg_Info_Get or ImageFor, and a displayPixels call that does not return noErr. The function ends with a call that passes phrase 0 when the status is kStatusOk. So the helper both fills in the failure record and hands the status back. That is why callers can write return Ui_Fail(...). The trouble is only the name. Everything else that acts on a Ui_Failure is spelled Ui_Failure_Something, and Ui_Fail sits outside that scheme.

I am keeping this a pure rename, to Ui_Failure_Describe and Ui_Failure_DescribeText. I could keep Ui_Fail as a forwarding alias, but that would leave two spellings in use for good. Changing the arguments at the same time would mix a behavioural change into a mechanical one. The argument lists stay as they are. That includes the optional row and name arguments used by FailRow and FailReading, where " " is passed as a blank when no image name is known. The trailing kUiFailStop on the text variant also stays. The last call in DisplayInArea still relies on the helper treating phrase 0 with kStatusOk as "nothing to report". I need to check that the renamed helper keeps that rule, along with the kStatusCancelled-with-0 case in AdvanceHostState and GetHostRow.

The header declaring these helpers has to change as well. So does every caller across the preview, row processing and host-state files, and I should search the whole project for any leftover Ui_Fail so nothing breaks at link time. The existing tests for failure text should pass unchanged. A test worth pinning down is that a displayPixels failure still yields kStatusError with the preview-display phrase, and that a successful draw leaves the failure record clear.